The property list code frees libplist's memory by hand: dictionary keys, the dictionary iterator, data bytes, and the XML and binary output buffers. Each early return has to remember its own cleanup. That is fragile, and any new exit path can leak. I want every buffer libplist hands back released automatically, whichever way a function leaves, with parsing and encoding behaving exactly as they do now. Separately, the check for the "bplist00" magic exists twice: privately in the property list code and again in the frame decoder. I want one shared `isBinaryPropertyList` that the frame decoder also uses.

Right now `dictFromNode` creates a `plist_dict_iter`, loops with `plist_dict_next_item`, and frees by hand in three places. It frees the key and breaks when no child comes back. It frees the iterator and returns nullopt when a child fails to convert. It frees the iterator once more after the loop. Each key that comes with a child goes through `takeCString`, which copies the text and then frees it. The `PLIST_DATA` case in `fromNode` frees the bytes after copying them. `xmlPropertyList` and `binaryPropertyList` call `plist_to_xml_free` and `plist_to_bin_free` on their success paths. None of this leaks today, but every exit carries its own bookkeeping, and the next early return someone adds will probably miss it.

I'll wrap each raw pointer in a `std::unique_ptr` with a matching deleter as soon as libplist fills it in. `PlistNode` already does this for nodes. Keys, data bytes and the iterator come from malloc, so they share one free-based deleter. The XML and binary buffers each get their own deleter that calls libplist's matching free function, since those buffers have dedicated release calls. I'm choosing small deleter types over scope-guard lambdas because the pattern already in the file is a deleter struct behind a `unique_ptr` alias. The FFmpeg handles use the same shape, including the new deleter for the dynamic AVIO buffer, so all of this reads alike. With that in place, `takeCString` has no callers and goes away.

Some edge cases need care. If the iterator comes back null, the function still returns the empty dictionary. The key wrapper is built before the child check, so a key that comes with a null child is still released when the loop breaks. If a nested `fromNode` fails, for example by going past `kMaxDepth`, the early return now frees both the current key and the iterator. A null key with a valid child still becomes an empty string. That means `dict.set` now receives a `const char*` instead of a `std::string`, and I should confirm that its signature accepts one. Null data bytes still give an empty `PlistData`. A null XML or binary buffer still gives nullopt.

For the magic check, I'll move `isBinaryPropertyList` out of the anonymous namespace and declare it in the header next to `parsePropertyList`. Its body stays as it is: at least 8 bytes, and an `std::equal` against "bplist00". `looksLikePropertyList` probably calls it and now sits above the definition, so the header declaration has to be visible at that point. The frame decoder then drops its own `kBinaryMagic` copy, its `memcmp` version and `<cstring>`. I still need to check that it includes the property list header, so the name resolves to the shared function.

Behaviour should be identical. The one subtle difference is in the binary check. The frame decoder's copy compared raw bytes with `memcmp`, while the shared one compares `uint8_t` against the `char`s of a string literal. The magic is plain ASCII, so the two agree.

Tests should cover:
- A dictionary whose nested value fails to convert, which must return nullopt. A leak checker run would confirm the key and iterator are freed.
- An empty dictionary.
- Data values that contain zero bytes and survive a round trip.
- Successful XML and binary encoding of the same value, each parsing back to an equal value.
- `isBinaryPropertyList` on an empty span, on seven bytes, on exactly "bplist00", and on an XML prolog.
- Frame decoding of binary and XML bodies, which should behave as before.